Several controls in different dialog templates use the same control number. The search screen's author and dynasty lists share numbers with the background page's picture and music lists, and the author list's number is also used by the library list. The colour page's form-colour button shares its number with the background page's picture-name field. Nothing in the names shows this. A test or tool that looks a control up by number across more than one screen can get the wrong control without any warning. The shared numbers should be clearly marked where they are declared and used, and the program should behave exactly as it does now.

Each control in these templates is a record with a number, a kind, a caption, a position and style flags. The numbers are defined together in the resource-number header, grouped by screen. The search screen uses 1008 for the author list and 1009 for the dynasty list. The background page also uses 1008 and 1009, for the picture list and the music list, and the library page's list is 1008 as well. On the colour page, the form-colour button is 1026, which is also the background page's picture-name field. Within any one template every number is still unique, so each dialog works correctly by itself.

The trouble comes when something searches across screens. The background page test, for example, opens the options sheet and then reads text and list entries by number. A lookup for 1008 that spans more than one screen returns whichever match it finds first. If another screen with that number is alive at the same moment, the test quietly inspects the wrong control. The names IDC_LIST_AUTHORS and IDC_LIST_PICTURES do not suggest that they collide, so whoever writes the next test has no clue to be careful.

The code invites an obvious alternative: give every control a number of its own. I don't want to do that here. These are the program's resource numbers, and other code or data probably relies on them. Renumbering would also change the program, when the goal is only to make the existing collisions visible. Instead I keep every number and rename each colliding constant with a _SHARED suffix, for example IDC_LIST_AUTHORS_SHARED, IDC_LIST_DYNASTIES_SHARED, IDC_BTN_FORMCOLOR_SHARED, IDC_LIST_PICTURES_SHARED, IDC_LIST_MUSIC_SHARED, IDC_STATIC_PICTURE_SHARED and IDC_LIST_LIBRARIES_SHARED. Next to each definition I add a short comment naming the other holders. The header also gets a note explaining that numbers are unique only within a template, and why the suffix exists. IDC_STATIC keeps its name even though it repeats constantly, because nobody looks up labels by number. Numbers that don't collide, such as IDC_LIST_FORMS or IDC_BTN_PREVIEW, stay as they are.

In this file the work is limited to updating the identifier in the affected template records for the search controls, the colour controls, the background controls and the library controls. Positions, captions and styles stay unchanged. Because the old names are deleted rather than aliased, the compiler will flag every place that still uses them. That matters because the rename has to reach every user. The background page's data exchange and message map need the new names. So do the search dialog, the colour page and the library page, which probably bind these controls by name as well and still need a look.

For consistency, while I am in the background page, I also want its picture and music counts and file names to come from the shared program-files helpers instead of local constants and formatting. Then the page and its tests draw on a single source. This stays strictly behaviour-preserving: the same entries, and file names with no leading zeros.

The tests should keep proving that nothing changed for the user. The background page should still show its stored picture and music names, fill both lists with numbered entries and start with nothing selected. Every selection should still be stored immediately and shown by name, and the tests should reach these controls through the shared names. A useful extra check would walk each template and assert that its control numbers are unique within that template, IDC_STATIC aside. That would confirm the assumption the new header comment relies on.